The editor window source still pulls its helpers from the flat "app" include area and sits in the global namespace. UI code should live in the ui namespace, and its includes should follow the split between UI-only helpers and core application code, so module boundaries stay clear.

Right now the editor window file includes conventions, dates and services from "app/", and its class is defined at global scope. Conventions and services are UI concerns. That is clear from calls like conventions::presentCentred(this) in present(). So they belong under "ui/common/". Dates is not UI-specific and belongs under "core/app/". Leaving them mixed under one "app" umbrella blurs which layer depends on which.

I'll point the includes at the new locations and wrap every EditorWindow member definition in namespace ui, closing it at the end of the file. The header editorwindow.h has to declare the class inside ui too, or the definitions won't match. Callers that use EditorWindow unqualified will need ui:: or a using-declaration, and the moved headers must really exist at those paths. I still need to check whether conventions and services end up inside ui. If they do, unqualified conventions:: resolves from within ui anyway. The real test is that everything compiles and links, and that centring and the editor's behaviour stay the same.